The font page of the settings dialog looks uneven. When the dialog is resized, the size box, colour box, style buttons and "Sombra" checkbox drift apart vertically, with odd gaps between each caption and its control. Extra width is shared between the font list and the right-hand controls instead of going to the list. The page should read as two clean columns: the font name list takes the spare room, and the compact controls stay packed at the top on the right. The preview keeps spanning the full width underneath.

TFontPage builds everything on a single QGridLayout. The name caption sits at row 0, column 0, and the QListWidget spans rows 1 to 4 of column 0. Column 1 holds the size caption and combo, the colour caption and TColorCombo, the style-button row and the shadow checkbox in rows 0 to 5. The preview label spans both columns at row 6. Nothing sets row or column stretch.

That is the cause. The list's height is divided among rows 1 to 4, and those rows are shared with the right column. So as the list grows, the size combo, colour caption, colour combo and style row each get pushed into a taller cell and separate from one another. The shadow checkbox sits alone in row 5, beside an empty cell in column 0, so it looks detached. Both columns have default stretch, so extra width is also split instead of going to the list.

I could keep the grid and tune it with setRowStretch and setColumnStretch, plus perhaps an extra spacer row. But the two columns do not really share rows; the row coupling is exactly what I don't want. Nested box layouts say what I mean more directly. A QVBoxLayout for the whole page holds a QHBoxLayout of two QVBoxLayouts, with the left one given stretch 1, and then the preview. The left column is the caption over the list. The right column stacks the size, colour, styles and shadow widgets and ends with a stretch, so they stay packed at the top. The columns row gets stretch 1 in the outer layout, so the preview below mostly stays near its minimum height of 60 and keeps the full width. With that, QGridLayout is no longer used and its include can go, and QVBoxLayout needs its include instead.

Edge cases are few. The buddies, object names, initial size index, bold font on the first style button and selection of row 0 do not depend on the layout and stay as they are. Keyboard mnemonics through the captions still work. Tab order probably stays the same, because it follows widget creation order, not layout placement. Dialogs that embed this page should get a similar minimum size, but that is worth a quick look. Other pages in the dialog are getting similar small layout cleanups, but this page needs nothing from them.

A test should resize the page and check a few things. The right-column widgets stay in their stacking order with their vertical gaps unchanged as the height grows. The font list gains the extra height and width. The preview stays below both columns, spanning the page width. Looking up FontList, SizeList, FontColor, ShadowFont and Preview by object name should still succeed.